When the service stops the client, it checks that the pid from the pid file still belongs to the client. Today any process with an absolute argument inside the installation folder counts as the client. So a program that only names a file there, such as a viewer of the launcher's log, can be signalled and killed. Arguments should count only when they lie inside the folder that holds the client's scripts.

Right now `CheckClientProcess` builds one list: `install_dir` as given, plus its canonical form when `CanonicalPath` returns something non-empty and different. It then matches the `/proc/PID/cmdline` arguments against that list with `AnyArgumentInside`. Probably the same list also serves the executable check. The argument test exists so that an interpreter running the client's script is recognised. But the installation folder is too wide a net for that. Any program handed a path under it, like a log viewer opening the launcher's log, gets `CC_CLIENT`, and `StopService` or `TerminateClient` would send it SIGTERM or even SIGKILL.

I'll give the function an optional `script_dir` parameter and match arguments against that folder only. The executable check keeps using the install folder. An empty `script_dir` falls back to `install_dir`, so other callers keep their current behaviour through the default argument in the header. The "as given plus canonical" logic now serves two folders, so I'll pull it into one helper rather than copy it. The canonical comparison still matters, because arguments keep their spelling while /proc shows resolved paths.

`StopService` and the re-check in `TerminateClient` pass `per_user_install_path`. I also want `StopService` to refuse pid 1 outright, and the header comment needs rewriting.

Tests should pin down four cases:
- An argument inside `install_dir` but outside the script folder yields `CC_OTHER`.
- An argument inside the script folder yields `CC_CLIENT`, both as spelled and through a symlinked spelling.
- An empty `script_dir` behaves as before.
- An unreadable cmdline still yields `CC_UNKNOWN`.